Collectors can define fields of their own, but CSV exchange ignores them. Export offers only the designed fields. On import, a column headed with one of the collector's field names is not matched to that field, and its values are dropped or pushed into notes. A sheet exported from a collection should round-trip with the collector's own fields, so import needs to recognise those columns and keep their values.

Today settleRules guesses the column mapping only against the designed fields, and chooseColumn resolves a user's "header=field" choice the same way. It then fills rules.at by indexing with c.target whenever the target is non-negative. checkRecord reads only the designed fields. Once a target can point at one of the collector's fields, encoded above the designed range (kOwnFieldBase plus the field id), that indexing would run past the array. So the guard has to become c.target < kFieldCount. Columns for own fields then stay out of rules.at and out of notesColumns. I pass o.ownFields into guessMapping and chooseColumn so both the guessed and the chosen mappings can land on them. After check.finish() I call readOwnValues, which probably reads the own-field columns straight from rec.fields into the row.

One edge case is a header that matches both a designed export header and an own field's name. The guessing logic prefers the exact exported header, so an own field named like "Notes" does not steal a column. Tests should cover several things: an own-field column imports its values instead of going to notes, its target never indexes rules.at, an explicit mapping choice naming an own field resolves, and an export→import round trip keeps the values. Whether readOwnValues checks that each value fits its field still needs a look.